Hosts drop every device and create one again each time they list cameras, so the capture module is loaded, used and unloaded over and over. Today nothing checks what that costs. The lifetime tests cover repeated filter and graph cycles inside a module that stays loaded, but no test covers the module being unloaded in between. We want a test that loads the module the way COM does, streams a real second from it, and unloads it, many times over. It should show that private memory, GDI objects and USER objects stay level, and that the module actually agrees to go and does go.

The lifetime tests today run filter create-and-release cycles and whole graph cycles. They check GDI objects, USER objects and handles, and call CanUnloadModule at the end. All of that happens with the module linked or loaded once for the whole process. What a host really does is different. It drops every device, lets CoFreeUnusedLibraries unload the module once DllCanUnloadNow allows, and later loads it again to list cameras. Anything the module leaks per load never shows up in the current tests: per-process state reset on each attach, threads that outlive the module, heap left behind by the platform on the module's behalf. Private memory is not measured at all.

I want a helper that loads the module beside the test program by path, using RegisteredModule::ModulePath(). It takes DllGetClassObject and DllCanUnloadNow through GetProcAddress and creates the filter from the class factory for CLSID_CaptureDevice. That is the path COM takes, without going through the registry or CoCreateInstance. COM's own caching of the library would hide whether the module can really go. Unloading should first ask DllCanUnloadNow and report its result, then FreeLibrary either way, so a refusal becomes a test failure rather than a stuck module.

One cycle should look like real use. Load the module, create the filter, build a CaptureGraph, release our own filter reference, and run for a second while pumping messages. Expect at least 10 samples so the capture thread really reads the window each frame. Then stop, leave the scope so the graph and filter go, and unload. The capture thread may hold its own reference on the module until it has fully ended. So rather than checking GetModuleHandleW for QMCaptureDevice.ax right after FreeLibrary, I wait with WaitUntil up to kSampleTimeoutMs for it to disappear. An idle thread should end at once, so this is only a grace period.

The measuring test runs 12 cycles inside a RegistrySandbox, with a Watchdog against hangs. It needs a TestWindow with the Quillmere main-frame class and title so there is something to capture. The first uses fill platform caches such as fonts, helper threads and heap blocks. So I treat the first 2 cycles as settling. I take the resource baseline after the second cycle and compute memory growth from there, averaged over the remaining 10 cycles. The allowed growth is 4096 bytes per cycle. That is small enough that a leaked buffer or thread stack per load shows up, and loose enough for heap noise. I print the per-cycle steps in KiB so a failure shows its shape, and not just the average.

Handles need care. Wine's filter graph keeps one handle per graph it ever made, and the graph-cycle test already subtracts that platform share. Here I have no graph-only baseline per cycle, so I assert only GDI and USER objects, within kSlack, and print the handle counts without judging them. I need to check that PrivateMemoryBytes, MeasureResources, Describe and PumpFor are available in the shared test support. This file probably needs capture_device_ids.h for the CLSID, plus string and vector.

What the test pins down is that DllCanUnloadNow returns S_OK after each use and that the module really leaves the process. It also pins down that repeated load/stream/unload keeps private memory, GDI objects and USER objects flat after settling. The file's header comment should say this alongside the existing promises.